The game model carries things that belong to the screens. The hint and status labels each hold a point size, and the hint's size changes once the step is revealed. Each cell holds a letter colour, and the board is built with a font size per kind. The key codes the game listens to live inside the game's own header, so the record parser, the session and the window all reach into it for them. I want the game to record only facts: whether the hint is revealed, and whether a cell's letter is checked or correct. Each screen should then choose its own sizes and colours. The key codes should live in one shared place, so that code with no interest in the game can use them.

Today `HintLabel` has `fontSize = 12`, and `start()` sets it back to 12. Probably some other path in the game enlarges it when the step shows in the caption. `StatusLabel` has a fixed `fontSize = 12`. `setUpBoard()` copies a geometry font size into every cell, and the board is built with 36 or 28 by kind. The cells use `letterColour` with `ColourUnchecked` and `ColourCorrect`, and there is a flag `answerPreColoured`. The `keys` namespace defines Space 32, Esc 27 and F5 116. `BoardWindow`, `GameSession` and the record parser all use these codes.

I could keep `fontSize` and let the screen overwrite it. But that leaves the model holding a number it does not own, and two places that can disagree. The only real fact here is whether the hint is revealed, so I keep a `revealed` flag and reset it to false in `start()`. Wherever the size is now raised has to set that flag instead, and that still needs a look. The status size becomes a pure screen choice. Cell colours become a `Mark`, and the letter size moves to the cell layout, where `BoardWindow` passes it to the view. The key codes move to a shared keys header under flat names.

The code values must not change. Saved records store `lastkey`, the parser limits it to 0..32, and it accepts only 0, Esc or Space. A test should pin several things. A record with `lastkey` 27 or 32 must still load, and other values must still be rejected. After a start the hint must not be revealed. Clue cells, and answer cells on a board that pre-marks them, must carry the correct mark, and the rest must carry the unchecked mark. The screens must also keep drawing the hint, status and letters at the sizes the model used to dictate.